The app-clean start button handler and direct calls to startScanPhoneApp share one routine, and that routine always shows the scanning spinner. A start sent directly, which nothing in the window does, should start the scan's spinner animation without showing the spinner. A real button press should still show the spinner as it does today.

Today MyAppCleanbuttonMouseDownHandle checks that the notification's sender is appStartBtn and then calls startScanPhoneApp(appStartBtn). From that point both paths are the same. After the guard on bStartCleanScan, adsScanRunning_ and removalStarted_, the routine resets the progress bars, calls appFlashView->show() and startFlash(), clears the result label, and goes on. Nothing inside startScanPhoneApp knows whether a press triggered it, so it can't treat the two callers differently.

I'll move the body into a private pressStartButton(bool showSpinner) and declare it in the header. The handler calls it with true. startScanPhoneApp(QObject*) becomes a one-line forwarder that passes false, with a comment saying nothing in the window sends it directly. The only difference is that show() is guarded. startFlash and every other step still run on both paths. I could have checked the QObject* argument instead, but the argument is unnamed and the handler now bypasses it anyway, so an explicit flag is clearer.

A test should check two things. A press with no scan running shows appFlashView, and a direct startScanPhoneApp call leaves it hidden while still starting the flash. Both paths should still return early when any of the three guards is set.